With --replay, --rate sets datagrams per second, but it is capped at the walk's motion-rate limit of 10000. That is far too slow to put real load on a receiver on the same computer. Replays should accept much higher rates. The walk should keep its 10000 limit, and the error for exceeding it should explain that --replay can send faster.

Today the --rate option is parsed with parseReal between 0.01 and MAX_MOTION_RATE, whether or not --replay is given, so "--rate 0" reports "out of range (0.01 to 10000)". A replay, though, is paced only by datagrams, so the motion limit does not apply to it. The parser cannot know at parse time whether --replay also appears, because it may come after --rate. So I widen the parse bound to a new replay ceiling of 500000. I then enforce the motion limit in checkSettings, which runs once everything is parsed. When replayPath is empty and a rate above MAX_MOTION_RATE is set, it throws a UsageError saying the walk has at most 10000 motion readings a second and that --replay sends faster. The help text should name both limits.

The tests should pin down several cases. A replay at exactly 500000 is accepted. "--rate 0" now reports the 0.01 to 500000 range. "--rate 10001" without --replay gets the walk message. A replay at 500001 gets the plain range error. The boundary comparison is strictly greater than, so 10000 itself remains valid for the walk.